The hourly water model does not balance its books. Over a day, the change in stored water plus everything that leaves the field should equal the rain plus what the water table gives or takes back, and today it often does not. Drizzle too light to count a rain hour never reaches the ground. Hours added by automatic irrigation can carry rain they should not. Bypass water still in flow at midnight is dropped. Water the water table adds or removes goes uncounted. Some daily and yearly totals are counted twice or at the wrong step. Every form of redistribution should close the day's water budget, so the water outputs can be trusted.

Right now `RainInputHour` returns at once unless `rainHours > 0`. So a day whose ground rain is under the 0.1 mm the day loop needs to count a rain hour loses that rain entirely. I want that rain to fall in hour 1, and only when `dayGroundRain` is positive and no more than that threshold. The irrigation case is subtler. Automatic irrigation lengthens `rainHours` through `irrigationRainHours`. Those hours should still spread the real rain over trunc(rainHours + 1) hours, but they must add no water, because the irrigation is already booked as irrigation. An irrigated day with no rain has to give zero rain in every hour.

The larger leak is the water table. When `waterTableDepth >= 0`, the hourly loop forces `pondWater` to `kSaturatedPond` and every layer's water to its saturated content, with no record of the difference. Flood leaks, the paddy overflow above 0.12 m in `UpdateWaterTable`, and the flood event that sets `dayIrrigation = 0.1` have the same problem. So does the `wetEvent` branch, which works `dayIrrigation` out backwards from rain minus losses. I could keep the backwards irrigation figure and try to make it consistent. But it is a plug, not a flux, and it hides the fact that the water comes from the level. I'd rather book a single term, `dayGroundwaterSupply`. Every place that sets water to a level adds what that level needed, positive or negative. Every leak or overflow that no pool of the field pays for adds what it drains. A small helper that sets a value and returns the difference keeps those sites short and uniform.

Bypass water is another gap. If the profile is frozen, or `floodLayerIndex` is 0 so that no layer takes bypass water, what the last hour sent down sits in `hourBypassFlow` and vanishes at day's end. It belongs in the pond, and the flow should read zero afterwards.

The daily totals need a look too. `dayTranspiration` should come from `dayWaterUptake`, which is what the crops actually took, not from `dayCropTranspiration`, which is what growth would use. Pond evaporation is added to `yrPondEvap` in `DailyWaterTotals` and presumably again in `AccumulateDayToYear`. I'll leave it to the accumulation so it is counted once. The fallow share of runoff that soaks into `deepWaterPool` (0.8 × 0.38 for clay 0.2) moves from the accumulation into `DailyWaterTotals`, so the runoff recorded for the day is what actually left. The accumulation tests then have to expect `deepWaterPool` untouched and `yrRunoff` rising by the full `dayRunoff`. On `julianDay` 365 the `runoffStore` empties into runoff, so it is not carried into the next year. `dayManureWater` should be the gain in `yrManureWater` since the previous call, which means the previous year value has to be remembered between calls.

Edge cases I want covered: drizzle at or under the threshold with zero rain hours, a dry irrigated day, a negative supply when the level takes water back, and the snow branch, where leaching stays at the surface. The existing assertions on `runoffStore` and `dayTranspiration` there must keep holding.

The tests should pin the budget itself, not the internals. For an upland profile with the water at 0.15 m, a water table in layer 2, a leaking wetland, a flooded paddy and peat under water, the stored water after the day, minus the stored water before, plus outflow, should equal rain plus `dayGroundwaterSupply` within a couple of micrometres. In each of these cases the supply should be positive. Separately, I'll check the hour-by-hour rain totals and that no rain falls after the wetting hours. I'll also check the frozen-profile bypass case, the four runoff cases (cropped or fallow, mid-year or last day), the single count of pond evaporation, and the manure difference across three calls.